The stored Language value is kept as a plain number, and the window only understands 0 and 1. A settings store holding `dword:00000002` loads as 2. The window then ticks both English and German, and neither menu option switches, because the handlers test for exactly 0 or exactly 1. Loading should always end up with exactly one of the two languages. Any nonzero value should mean German, and a zero or unreadable value should mean English. Saving a single text setting should not depend on callers spelling registry value names correctly.

Today `LoadSettings` assigns `TextToNumber(language)` straight into an `std::int32_t` field. `EventLoop::Run` ticks English with `1 - Language != 0` and German with `Language != 0`, so a stored 2 ticks both. In `HandleGadget`, the English option only switches when `Language == 1` and the German option only when `Language == 0`. A stored 2 therefore leaves both options doing nothing. The root cause is that the type admits values the rest of the program has no meaning for. The fix is to make the setting a two-valued `Language` enum. Load maps zero to `kEnglish` and everything else to `kGerman`. `SaveLanguage` writes back "0" or "1", so the stored form stays the same for existing stores.

The text settings have a parallel problem. Their registry names live twice: once in `kTextSettings` in the persistence code, and again as string literals next to gadget ids in the event loop's `kSettingFields`. `SaveSetting` takes a free `name` and `value`, so any caller can pass a misspelled name and silently write a stray value. I could simply keep both tables in step by hand. Instead I want one shared table of text settings, keyed by an enumerator, holding the name and the `Settings` member. `SaveSetting` then takes the `Settings` and which setting to save, and looks up the name and member itself. The event loop's table shrinks to enumerator-plus-gadget. A compile-time check confirms each enumerator appears exactly once, so a forgotten or doubled field fails the build rather than a run. The language-file constants and the index-by-position UI text tables are also going toward enum-keyed tables, on the same reasoning.

Edge cases worth pinning down are about what the stored Language can contain. A dword 1 or a string "1" should load German. An absent value should leave the default English. A dword 2 should now load German rather than 2. A non-numeric string like "x" should load English, probably because `TextToNumber` yields 0 for it; I should confirm that rather than assume it. The legacy "Seperator" spelling is a stored name and must stay as it is.

Callers of `SaveSetting` all have to change, including the reliability tests. The two-writer test now spawns writers by `TextSetting::kCsvName` and `kStatisticName`. Each writer writes into a local `Settings` through the table's member pointer before saving. The killed-writer test writes `StringTab` directly into a local `Settings` before saving.

In the first-run test, the expected language column becomes `Language` values instead of integers. The dword-2 row should now expect German. I'll add a row with `"Language"="x"` expecting English, so the nonzero rule and the fallback are both fixed in place.